Opening an input file should refuse anything that is not a regular file straight away. A directory should report EISDIR, other kinds should report "not a regular file", and a failed stat should report its errno. Today a regular file that stats fine is also rejected whenever clearing its non-blocking flag fails. That step is only a courtesy and should not cost the user a readable file.

Right now the `InputFile` constructor threads one mutable `error` through four checks and two separate close-and-throw exits. Directories reach the second exit with EISDIR and other non-regular types reach the first. A failed `fcntl(F_SETFL, 0)` also reaches the second exit, so it sinks the open. That is more than it deserves: `O_NONBLOCK` is set only so that opening a FIFO or device never hangs. Once `fstat` confirms a regular file, leftover non-blocking mode changes nothing, because such reads never block. So I will ignore the result of `fcntl`.

That leaves one decision point. I compute the error once, from `fstat`'s errno or from EISDIR for a directory. If there is an error or the file is not regular, I close the descriptor and throw: the errno if there is one, otherwise `not_regular_file`. The directory case still yields EISDIR, because `error` already holds EISDIR for a directory and the errno branch fires first.

Tests should pin down three things. A directory gives EISDIR. A FIFO is refused promptly without a writer, with `not_regular_file`. A regular file opens and reports its `st_size`.